Today the per-file block row counts say only how many data rows each block held. For the exact drawing we also need to know how many of those rows belonged to each state (STAV_DAT, with the geometric plan's rows counted as state 1). The state breakdown should be kept in the order the states first appear, and it should carry through when one job's several inputs are added together. Without it, users cannot tell which state the loaded rows came from.

Right now the parser's per-file end state keeps its block counts as name/count pairs. BlockRows::select finds or appends a block by name, and count() increments the current entry. readBytes then moves those pairs into the FileRead. The counting happens while lines are read, but the state of a row is only known once the loaders split it, so the per-state numbers have to come from the loaders. I'm replacing the pair with a struct that holds the block name, the row total and a list of (state, rows) pairs. BlockRows then works on the named fields. After the file is read, I take the loaders' per-state rows and match them to blockRows by block name.

Matching by name loops over every block entry for each state set. That cost is fine because a file has few blocks. A block with no state rows gets an empty states list, which happens for example when the file is not read for the exact drawing, since the loaders drop empty entries. I call takeStateRows after end.blockRows has been moved in, so the lookup has something to match against. It also resets the loaders' blocks, so it has to come at the end of the file. Everything else that reads the old pairs also needs updating: onlyRegister, runJob's merging (which should now add states too), and ConversionRecord. A test should check that the per-state counts come out in the order the states appear and that they add up to the block's total.